The video dialog's talk/mute toggles, snapshots and traffic readout are not covered and do not reliably do what users expect. Turning talk on should force the speaker on and lock the volume button, then restore the user's previous speaker choice when talk ends. Muting during a talk should end the talk as well, and every switch should reach both ends of the call. A snapshot of a device on the signed-in account should be saved upright as "<device id>.png" in the configured picture folder. RTCP statistics should show the rate and received size in the "ratio" label.

The dialog has two option buttons, btnVolume and btnPhone. In both, "selected" means the feature is off: a selected btnVolume is muted and a selected btnPhone means no talk. Each change goes to the SDK through SetAudio calls. The existing tests sign in and check the bridge logs, but nothing pins the order of audio calls or how the two buttons depend on each other. Snapshots and the RTCP callback are also untested, so I am writing tests for all three and fixing the dialog code that backs them.

For talk and mute, I expect every switch to produce a pair of SetAudio calls, one per side of the call. The three-digit argument in each call encodes the state, so I compare the exact strings. When talk turns on, the speaker has to be on. The dialog should remember the volume button's current state, clear its selection and disable it. When talk ends, it re-enables the button and restores the remembered state; the test's remembered state is "sound on". The reverse direction matters too. Muting while talking has to end the talk: btnPhone becomes selected again and a second pair of calls follows with the speaker off. The alternative is to leave btnPhone alone and only send the mute, but that would leave the UI claiming a talk is active with no audio, so I prefer the cascade. Between the second talk-on and the mute-while-talking step, the test re-enables the volume button by hand, because the button would otherwise be locked. To keep the comparison focused, the test counts the SetAudio calls made during sign-in and drops that prefix. It also uses the two-argument Selected(…, false) for the setup so those calls send no events.

For snapshots, the dialog should reject an empty device id and an id that does not belong to the signed-in account's devices. It should accept "100" and write settings().picPath + "100.png". The frame the SDK returns is BGRA data, stored top-down as far as I can tell, so the saved image must not be flipped vertically. A test fake overrides TakeSnapShot to return a 2x2 frame: the top row is bytes that read as red in BGRA and the bottom row reads as blue. The test loads the file with QImage and checks pixel (1,0) is red and (1,1) is blue. That catches both a wrong channel order and an upside-down save. The fake copies the devices list from the default fake, so device "100" still exists after the swap. Swapping fakeOwner_ and fake_ before SignIn is probably enough for the dialog to pick up the new fake; I still need to confirm that the fixture builds the dialog against fake_ lazily.

For RTCP, OnNotifyRtcp should format the "ratio" label. With bitRate 8000 and receivedBytes 1536, the label should read "1000K/s 1.5KB". The rate is bitRate divided by eight, and received bytes are shown in kilobytes with one decimal. I pin the exact string so the units and rounding cannot drift unnoticed.

Edge cases I want the implementation to handle: re-enabling talk after a restore must remember the state again, not reuse a stale value. The snapshot path should handle a failing SDK call, since the fake base class presumably returns null. The SnapShot's data buffer should be released after saving. The test file needs QColor and QImage, and the new tests run in the same tavrin anonymous namespace as the existing fixture.